When the tray icon is right-clicked twice in quick succession, the second right click does nothing. For example, a user opens the tray menu, picks an entry with the keyboard, and right-clicks again to reopen it, and no menu appears. Qt treats the second press as a double click, and the tray icon only reports double clicks of the left button, so the right-click handler never hears about it. Every right click on the icon should reach the application as a right click, however soon it follows the previous one, so the menu always opens.

Today QtNotificationArea connects to QSystemTrayIcon's activated signal and maps the activation reasons onto OnMouse calls. A right click arrives as the context activation. When two presses come close together, Qt turns the second into a MouseButtonDblClick event. For the tray icon, a double click only comes through as an activation for the left button. A right double click is dropped, so OnMouse(TrayMouse::RightClick) never fires and the menu stays shut.

QSystemTrayIcon gives no access to its window and no signal for a right double click. My fix is therefore an application-wide event filter that catches MouseButtonDblClick with Qt::RightButton and calls the right-click callback itself. The hard part is recognising the icon's own window without a handle to it. I will accept a widget only if it is a top-level window, the icon is visible, and the widget's global rectangle (mapToGlobal of the origin plus its size) equals icon_.geometry(). Anything else passes through untouched, so right double clicks in ordinary windows keep their normal behaviour. When I do handle the event I return true, so it is not delivered a second time.

The filter is a small QObject member that holds a reference to the icon and a std::function. It must be declared after icon_ so it is built with a valid reference, and its callback checks OnMouse before calling it. I install it in the constructor only if QCoreApplication::instance() exists, since installing it without an application would fail. Being a member, it is destroyed with the notification area, and a destroyed QObject drops out of the filter list, so no removal step is needed. Two limits to keep in mind: on platforms where the tray isn't a QWidget, or where the geometry doesn't match exactly (for example with scaling), the filter simply won't fire. The geometry check is a heuristic, and I'll note it as one.

A test should check that a synthesised right-button double click on a window matching the icon's geometry produces exactly one RightClick. It should also check that the same event on an unrelated window, a left double click, or a hidden icon leaves OnMouse alone and the event goes through unfiltered.